Opening or saving an appointment whose times lie outside what the sheet's time spins offer silently changes those times. A 03:00 start becomes 05:00, and a late end is cut back. Times the user never touched should be kept exactly as stored, including an end past midnight or an alarm on the previous day. Only turning a spin should move a time into the spins' range.

Today KeepInSpinRange converts start and end to minutes of the day. It clamps the start between kFirstStartSlot and kLastStartSlot, and an unset start counts as 0, so it lands on 05:00. It keeps the end after the start and no later than kLastEndSlot. It then rebuilds both on the given day, which also drops any day offset on the end. It runs when the options page initialises, when it becomes active, and when a row is built from the sheet, so every edit rewrites out-of-range times. I mean to replace it with a function that fills in only what is missing. Set times stay untouched. An unset start becomes the first start slot on the day. An unset end, or one not after the start, becomes the start plus 15 minutes, and that can run past midnight.

Once out-of-range times survive, StepQuarterHour's rule of "snap to the nearer end" feels wrong. Stepping should move to the next slot in the step's direction, round the clock: back from 03:00 gives the last slot, and on from 23:30 gives the first. The callers need matching changes. The row builder has to keep the end's and alarm's distance from the start. OnSetActive should not overwrite a time with a rule time of the same hour and minute, and a date change should move the times by whole days. Tests should cover these cases:
- Completing times leaves a 03:00 start alone and fills an unset start with 05:00.
- An end before the start is replaced by start plus 15 minutes.
- Stepping from outside the range wraps in the direction of the step.